The screenshot tests cover the panel's mine, all and done views and the tray icon at several counts. They do not cover states the app can now reach. One is a group queue longer than the rows fetched, with an assignee the instance's access rules hide. Another is the panel after the instance answers with rate-limit errors. A third is the tray icon when its counts are stale, rate-limited, or signed out. These views should appear in the light and dark screenshot sheets so their rendering can be reviewed and regressions caught.

The parameterised EveryView test walks a list of named views. Each view is a lambda that puts the model or panel into some state and returns the widget to capture. Today that list ends its panel views at panel-done, and the TrayIcon EverySize sheet draws five rows of TrayCounts. Those rows are counts plus a flag, with no freshness. Elsewhere the model now fetches the queue's unassigned count alongside the rows when the previous refresh found the queue truncated. It also tracks a limited state with limitedUntil, and the tray carries a TrayFreshness. None of that is drawn anywhere a person can look at it.

For a big queue I insert 120 tasks through the demo instance. I then ask its control endpoint to hide assigned_to on the first group task, refresh, and click the "All (" chip. That should exercise the truncated-queue count and a row whose assignee cannot be read. The rate-limited view uses fail_next with a count of 4 and status 429, a JSON error body, and a Retry-After of 1800. After a refresh I capture the panel as-is. I keep EXPECT_TRUE on the awaited refresh in both so a failed setup shows up instead of a silently wrong picture. Whether a refresh that meets 429s still reports true probably depends on how the model treats limits, and needs a check when I run it. These views mutate shared demo state, so their order in the list matters: the big queue stays for everything after it.

For the tray I add three rows with counts 3 and 12, one for each of stale, rateLimited and signedOut. Keeping the numbers fixed means only the freshness differs between them. The sheet height already derives from std::size(rows), so it grows by itself. Reformatting the rows one per line keeps the longer list readable.